Deciding whether a database error means the server link has dropped is done privately inside this file, with its own list of SQLSTATE and native codes. Other code that catches DbError cannot ask the same question. The error type itself should answer it, so every caller classifies lost connections the same way.

Right now a file-local helper, is_connection_lost, treats an error as a lost link when its SQLSTATE begins with "08" or its native number is 2006, 2013 or 2055. noting_loss wraps a call, catches DbError, sets the lost flag when the helper says so, and rethrows. The rule lives only here. Any other place that cares about a dropped server would have to copy it, and copies drift. I'd rather have DbError answer the question itself through a connection_lost() member. I'll delete the helper and have noting_loss call the member instead.

The member has to reproduce the exact condition: a prefix match on the SQLSTATE class "08", not a substring search, plus the same three native numbers. The DbError class will need that method and its definition, which is outside this file. Tests on connection_lost should cover an 08-class SQLSTATE, each of the three native numbers, and an ordinary error that must come back false. A test on noting_loss should check that the flag is set and the original error still propagates.